The ORB object tests are noisy. The file repeats includes that its shared fixture header already provides. It checks messages for a phrase with find-versus-npos comparisons that say nothing useful when they fail. It also runs several separate expectations where one comparison of grouped values would read better and report every mismatch together. Other test files are being cleaned up the same way. I want this file brought into line: shorter, consistent with its neighbours, and easier to diagnose on failure. What each test checks must not change.

The test file includes gtest, several standard headers, OrbFileFixture.h, and then TempFolder.h and TestData.h. The fixture header is the shared entry point for these tests. It already includes TempFolder.h and TestData.h, and it is gaining TextHolds.h. So I can trim this file down to OrbFileFixture.h and orbxmps.h. I still need to check that gtest and the standard headers this file relies on (string, vector, tuple, pair) actually arrive through that header chain. If any of them don't, the build will say so.

The message check in the unattached-manager test searches e.what() for "no matrix object is attached" with find against std::string::npos. Sibling tests are moving to the holds(text, phrase) helper, so I'll use it here too. It accepts the raw const char* from what(), which drops the std::string wrapper. I'm not relying on any failure output from it beyond what the other call sites already use.

Some expectations are paired checks of the same kind of fact. The empty object has no solution and walks to an empty string, so those two become a single std::pair comparison against std::pair(false, std::string()). I spell out std::string() so both sides hold the same string type rather than a const char* literal. The element count, the index of row EQ, and the upper bound of column X5 become one std::tuple compared with std::tuple(8u, 4, 10.0). Tuple equality compares element by element, so a size_t count against 8u is fine. Exact comparison of 10.0 is the same as before, and on failure the whole tuple is printed.

The checks that involve the element manager and the nonlinear terms stay as they are. So do the loops over names that must not be found, the walk compared against the object_walk.txt test data, and the try/catch structure. A passing run should show the same tests with the same outcomes, and a deliberately broken value should fail with the grouped values visible.